When a mailslot message is not exactly four bytes long, the signal reader throws it away without any trace. A sender that writes the wrong size then looks as if it was ignored. Make these dropped messages visible in the driver's debug output so the mistake can be diagnosed.

The reader thread in the signals code discards any message whose length differs from `sizeof code` and continues, keeping no record. This is deliberate, because a longer message would otherwise be read as its first four bytes and taken as a real signal. The cost is that a sender's bug disappears without a trace. I'm adding a counter on the Channel that goes up only when `n >= 0`, so read errors and EINTR are not counted. It is exposed through `dm_SignalsDropped()`, which returns 0 when no channel exists. The command loop is the natural place to report it: at the top of each pass through `run_command_loop`, `trace_dropped_messages` compares the count against the last value it saw. It writes a line only when the count has changed, showing both the new drops and the running total.

Keeping the logging in the loop, rather than in the reader thread, keeps debug output off that thread and prints at most one line per loop pass. The signals test should check that an eight-byte message, a two-byte message and a zero-byte message are all counted as 3 drops while a normal four-byte signal still arrives. A loop test should check that a longer reconfigure code shows up in the debug file and is not acted on.